There is no test for what happens when a preflight is cancelled part-way through. The existing helper always runs a folder scan to completion, so nothing checks that a scan with several worker threads stops the same way as a single-threaded one. I want coverage showing that a preflight stopped at a given file, with one thread or many, gives the same progress reports. Those reports must end exactly at that file. The run must not report completion and must not print a "Preflight summary:". Users cancel long scans, and helper threads must not change what they see.

Today runPreflight builds a FolderScanThread, collects every (done, total) progress pair under a mutex, starts the thread and waits for it with deadlineMs. It then expects the finished callback to have fired exactly once. It can only drive a full scan. I want an optional stopAt argument, defaulting to 0, so existing callers keep their behaviour. When stopAt is above 0, the progress callback cancels the scan as soon as it sees done equal to stopAt. It does this by setting the worker's cancel flag and calling signalThreadShouldExit, which covers both the flag the worker probably polls and the usual JUCE thread-exit check. The callback needs the worker, but the lambda is built before the worker exists. So I capture a pointer that starts as null and is set right after construction, before startThread, so it is valid by the time any progress arrives. I also shrink the lock scope so the cancel calls happen outside the mutex.

With a stopped scan, the finished callback should not fire, so the expectation becomes 0 when stopAt is above 0 and 1 otherwise. I still expect the thread to exit within the deadline, because a cancelled scan that hangs is exactly the failure I want caught.

The new test fills project 0 and stops at 3 and at 20, using SCOPED_TRACE to tell the cases apart. For each it compares the single-threaded and manyThreads progress sequences for equality. It asserts that the helped run has exactly stopAt progress entries, meaning no later file reports slip through from other workers. It also checks that the report lacks "Preflight summary:". The scanner probably needs to stop helpers from reporting after cancellation for this to hold, so that code still needs a look. I am also assuming the project holds more than 20 files. If it does not, the size assertion will show it.